The plot's column summary is only checked for one range lying past the end of the sample history. Ranges that start before the first sample, or that end before they start, should also give the newest sample's row, and tests should guard this so such columns never draw stray values.

The test feeds three samples, 0, 87 and 174, and calls UpdateDrawScaling. It then calls MinMaxInOut(1, 5) and expects PixIn and PixMin to both be 1, which is the top row where the newest sample, 174, sits. The in-range call MinMaxInOut(0, 1) gives PixIn 175 and PixOut 88. Only that one out-of-history case is pinned down. A range with a negative start, such as (-1, 1), or a negative end, such as (0, -1), is just as plausible when column bounds are computed near the edges, and nothing checks them yet. I still need to look at how MinMaxInOut clamps or rejects such bounds. If it reads before the buffer or leaves stale values, the code itself has to change as well.

Rather than copy the assertions three times, I loop over the pairs (1, 5), (-1, 1) and (0, -1). Writing the first element as std::pair{1, 5} lets the braced list deduce its type. I stream a and b into each EXPECT_EQ so a failure names the range that broke. The expectations stay the same for every range: PixIn and PixMin equal 1. The (0, 1) check afterwards stays as it is, to confirm that real ranges still summarize normally. I should check that the file already includes the header for std::pair, probably utility.